If I press "get singers" and then start a download of the ticked singers before the list arrives, the new list lands in the middle of the run. It replaces the names, IDs and ticks the run is still reading, so the run can skip or mix up singers. The get-singers button also comes back on mid-run. I want a run that has started to finish on the ticks it began with and fetch every ticked singer. The fetched list should appear once the run ends. Until then no new fetch should be possible. After the run, both buttons should be usable again.

Today the success callback of `cmdGetSingers_Click` acts the moment the answer arrives. It clears `lstSingerName` and `lstSingerID` and refills them unticked. It calls `m_tickedRows->setRows` with the new IDs, writes the count to `Label1`, re-enables `cmdGetSingers` and calls `jobEnded`. `startTicked` disables `cmdDownload` and `cmdGetSingers` through `downloadStarted`. The run reads each tick only when it reaches that row. So if a fetch is in flight when the run starts, the landing list swaps the rows and ticks under the run, and the fetch callback switches `cmdGetSingers` back on while the run is still going. The run's end turns `cmdGetSingers` back on regardless, even if some other list fetch is still outstanding.

Taking a snapshot of the ticks at run start would clash with the run reading ticks as it goes. Refusing to start a run while a fetch is out would block the user for no good reason. Dropping the late list would throw away something the user asked for. I'd rather hold it. When a fetch ends, its display step (success or failure text) is wrapped in a callable. If a ticked run is active, it is parked in `m_heldSingerList`; otherwise it runs at once. The run's completion handler clears the held callable and then fires it, before `downloadEnded`. `downloadEnded` now gets only `cmdDownload`. I'm splitting the rendering into `showSingerLists`; the header needs `<functional>` and `jobs/catalogue.h` for `SingerLists`.

Who turns `cmdGetSingers` back on has to move into `jobEnded`. It is enabled only when `m_singerLists` is zero and `cmdDownload` is enabled, meaning neither a fetch nor a run is going. So a list landing mid-run finishes its job but leaves the button off. I believe the run's own end also goes through `jobEnded` after `downloadEnded`, which would turn it back on; that still needs a check. The failure path should probably be held the same way, so `Label1` isn't overwritten mid-run.

The test uses a portal that answers 150 ms late and ticks two singers. It switches `cboSingerList` to another list, then clicks get-singers and download back to back. When the first `jobFinished` fires, download must still be off and get-singers off too. The row counts, the second tick and an empty `Label1` must be unchanged. After idle it checks the finished status text, and exactly the two ticked singers' pages requested. It then checks the single new row with its name, ID and count text, and both buttons enabled.